The run-log tests have grown long and repeat themselves. One test spells out fourteen image cells one line at a time and compares the trailer line by line. Another replays a whole download three times to cover three preambles. The time-chart tests check axis labels, pen colours, window geometry and saved settings that say little about the chart's own arithmetic. The suite should be shorter and quicker to read and run. Each test should keep only what it alone pins down, so that a failure points at one behaviour and not at a wall of nearby assertions.

As the tests stand, `TheTrailerSaysWhatTheImageHolds` fills the image with fourteen separate assignments. It then copies `out` from line 6145 into a vector and compares each of 18 expected lines by index. The last cell line is found through `expected.size() + 15`. This works, but the cell values and their meaning comments are spread across the test. A single table of position and value pairs, with one comment for the whole image, says the same thing in less space. For the trailer I'd rather assert the total size first, 6145 + 18 + 16, and then join the 18 lines with newlines and compare them to one string. A mismatch then prints as one readable diff, not as a run of indexed failures. `out.back()` names the last cell directly. For the full-access case the size becomes 6145 + 18 + 256, since the `expected` vector no longer exists.

In `TheStartFrameThe1041ReportsAndTheExport` the test reads the first line of `work/bufer.buf` and expects " 5 \r\n". That checks the raw work file, not the export. I'll drop it and keep the check that `work/bufer1.buf` exists, the 100 percent at the end of progress, and the text checks on `run.txt`. The dropped first-line check probably belongs to a test of the work files themselves, so I still need to look for where that is covered.

The preamble test loops over 0, 525 and 544 bytes and runs a full download for each. The case with real logic is 544, where the preamble pushes the pages past the 33312 bytes that 1041 reports bring. That is the only case where the status stays unset after 1041 reports and one more report has to be sent. The zero-preamble case is very close to what the start-frame test already sends with a one-byte preamble. I'll keep only the 544 case, give it a name that says it takes one more report, and keep the check that every byte is converted: 1 + 6144 newlines up to the trailer.

In `WindowArithmeticLabelsAndCorrections` the skip and count checks for (10, 12) and (0, 51.2) are plain multiplication. The left-axis labels, the blue line count and the two blue endpoints test the drawing of the speed trace, not the window. The wide -3..60 drawing repeats the correction that `CorrectWindow(-3, 60)` already asserts. I'll keep the clamping to 0..51.2, the late start moved back to 50, the minute labels for 10..12, the cycle row, and the 40..60 labels. Without the modified sample at line 1202, `lines` can stay const. A short note on `TextsAtY` should say that 262 is the minutes row and 278 the cycles row, so the bare numbers read correctly.

The window test writes an ini with form sizes and checks the title, the 800-pixel width, and that `Form5W` is written back on close. That is settings persistence, and it probably belongs with the other window-geometry tests, which still needs a look. What matters here is that the loaded file gives 6144 lines, that the end box is corrected to 51.2, that zooming on the middle half gives 26.1, and that `wholeRun` restores a count of 6144. The exact 13.55 start and skip of 1626 go. The ini path is still passed so the window has somewhere to read from.

The other suites are trimmed the same way. The erased-sample case in the runs tests moves in process through a small parser, and the command-line tests keep only what the command line alone shows. None of this changes product code, so the remaining assertions must still pass unchanged.